Functions that aggregate over a whole or long single worksheet column, such as SUM, MIN, MAX, COUNT and COUNTA on a range like $C:$C, still walk the sheet's storage row by row. This happens even when the evaluation pass already keeps that column's cells listed in row order for lookups and conditional functions. On sheets with many columns, each such walk steps past cells outside the column, so these formulas cost far more than they should. Generic range arguments over a listed column should read only that column's cells and give exactly the same results as before.

Today GetArgRange and GetArgRangeGeneral both set up an ArgRange with a CellCursor placed on the sheet's storage, and NextArgCell / NextArgCellAcross step that cursor through rows, skipping cells outside the rectangle. A helper, ListedColumn, already reports whether a single column of a worksheet is held in the pass's ColumnCells list, but it sits beside the paired-column helpers and only the conditional and lookup paths use it. Plain range arguments never benefit from it, so a full-column SUM on a wide sheet visits far more records than the column holds.

My plan is for GetArgRangeGeneral to ask ListedColumn first. When it returns the list, I record the start in a new listed pointer and the remaining count in listedLeft, take the cursor off the store, and return. NextArgCellAcross then checks listed before doing anything else and delegates to a list reader. The reader stops at a row past lastRow and re-checks firstRow and the column bounds, because callers may narrow the bounds after setup. A listed range's cursor has no block, so NextArgCell falls through to NextArgCellAcross without inline changes. ListedColumn moves into the header so both places can use it.

GetArgRange takes a fast path through ListedPositionInRow. It must not capture a range the general path would list, so it now declines single columns of at least ColumnCells::kMinRows rows and leaves them to the general path. That bound matches ListedColumn's row test. Every other way an ArgRange gets built has to clear listed: StartArgRange, both setup paths, and TakeSheetRange. Otherwise a stale pointer would hijack a cursor walk. RestartArgRange probably needs a look too, since a restarted walk should walk the rows. To keep ArgRange's size on 64-bit builds, listedLeft goes into the padding after ownsChain.

For tests, I am extending the randomized lookup formulas with whole-column SUM/MAX/MIN, COUNTA/COUNT and an approximate MATCH over $A:$A. These compare the listed path against plain evaluation. They should cover empty cells in the column, ranges whose bounds get narrowed, and columns that are not listed yet.